Tapping the navigation bar's OK button, or the menu bar, currently makes the bar itself the active window. That takes activation away from the program the bar serves. When the active window is raised, it can also cover the bar and leave OK out of reach. The bars should never take activation, and the navigation bar should stay on top of the active window. A title set through SHSetNavBarText should reach the one bar no matter which window asks.

Right now make_bar creates the navigation bar as a plain WS_POPUP with no extended style. Activation treats it like any other visible, enabled top-level window, so a tap on it goes through activate, which raises it and makes it active. That steals activation from the program window the bar follows. The menu bar has the same problem. follow_active_window only clears the pressed state, repaints the bar and shows it with SW_SHOWNA. Since activate raises the new active window, that window can end up on top of the bar. I want a real per-window "never activate" style. CreateWindowExW currently drops its first argument, so I will store exStyle on Window, add WS_EX_NOACTIVATE, and have can_be_active and platform::activate refuse such windows. The other option is to special-case the bar handles inside activation, but that only covers one bar, and the style covers the menu bar too.

In follow_active_window I will call raise_in_z_order on the bar and then screen_expose its rect, so it is repainted above whatever was raised. SHSetNavBarText currently fails unless the requester is top-level. There is only one bar, so it should accept any caller and reject only a null text. Tests should check three things: tapping either bar leaves the previously active window active; the nav bar sits above a freshly activated window; and setting the title works from a child or a stale handle.